In the board window, long labels (especially with the German translation) come out wrong: the font sometimes shrinks, or the text is cut with an ellipsis, when it would have fit, or the other way round. A label should keep its normal size when its full text fits. It should shrink only when the shown text would otherwise be cut.

Right now, for every line except kRemainder, and only when the font has a point size, the code shrinks the face in steps while QFontMetrics::horizontalAdvance of the raw text is wider than the box. Only after that does it produce m_Shown with elidedText. So the shrink test uses one measure and the text that is finally shown uses another. When they disagree, the face is resized or left as it is for the wrong reason. Translated strings make this more likely; probably length variants or layout differences are behind it.

I want elidedText to be the only test. First I elide at the full size. If the shown text still differs from the original, I shrink with the same steps and re-elide until it matches or the scale limit is hit. kRemainder and pixel-sized fonts return early, but m_Shown is still filled in. Tests should pin down three cases: text that fits keeps the full size, text just too wide shrinks and shows in full, and text far too wide ends up elided at the smallest step. It is also worth checking German under the --language de bench option.